Every TCP query today writes its log record on its own and reads the transfer type setting each time. Under load, that means one log write per connection. Records from many connections should be written together in one go. A failed write must still keep the reply from being sent. The transfer type should be read once, when the records are actually written.

Right now QueryLog::answered checks logging_.isOn() and calls AppendLogRecord with setting(option::transferType). QueryLog::invalid does the same, except it always writes. TcpQueryConnection wraps each call in logOrReport, so an exception is reported and the reply is not written. To batch across connections, the header needs a way to build a record without writing it: an answeredRecord that returns std::nullopt when logging is off, and an invalidRecord that always returns a record. The header also needs an append that takes a vector, fills in the transfer type once, skips an empty vector, and calls AppendLogRecords. I keep answered and invalid as thin wrappers over these, so existing callers don't change. The transfer type is left empty when a record is built, so a settings change between building and writing still takes effect.

On the connection side, when a record is logged, the reply now waits for a batch callback instead of running synchronously. The callback has to guard with QPointer, because the connection may be destroyed before the batch runs. It must also call end() on an error or an empty answer. deadline_ needs stopping, since the comment says the batch is written before the event loop takes another turn. I still need to check where QueryLogBatch is defined and how it is wired in. Tests should pin down three things: the nullopt case when logging is off, one transfer type read per append, and no reply going out after a failed batch write.